An idle plugin instance keeps posting work to the message thread. The parameter tree copies parameter values on a repeating timer even when nothing changes. Copying should happen only when a parameter actually changes, so idle instances stay quiet and cheap across many loaded copies.

Today the JUCE parameter tree (parameters) runs its own timer, which periodically copies live parameter values into the ValueTree. That fires forever, even when the instance is idle. The processor already has handleAsyncUpdate, which calls copyState before starting undo transactions. So the periodic copy is redundant with a change-driven path. I'll stop the tree's timer in the constructor by casting to juce::Timer&. That cast is awkward, but there's no public way to disable the timer. I'll do one explicit copyState so the tree starts in sync. Then I'll attach parameterWatch as a listener on every parameter. Its job is to raise treeFlushRequest and have requestWatcher trigger an async update. That update copies the state when the flag is set or before starting an undo transaction.

Ordering matters. handleAsyncUpdate must clear updateRequest before it reads the request flags, so a change that arrives mid-update isn't lost. The flag uses exchange so it is cleared atomically. In the destructor, requestWatcher has to stop first, because it triggers updates on this object. After that come removing the listeners and cancelPendingUpdate. I still need to check whether anything else restarts the tree's timer, for example replaceState. A test should pin down two things: an idle instance posts no message-thread work, and a parameter change still reaches the tree after an update.